The colour (RGB) window is only tested against bitmap files, yet users browse folders of ordinary photographs: JPEGs (including upper-case .JPG), palette, RGB and 16-bit PNGs, greyscale JPEGs and 48-bit TIFFs. We need assurance that clicking such a photograph with non-default slider settings shows and composes exactly the same grey picture as the bitmap of its pixels. Its statistics should also match, except for the bits-per-pixel line, which must report the photograph file's own bit depth. Otherwise photographs may look or count differently from bitmaps without anyone noticing.

The RGB form tests already check that the view shows the whole composition, via ComposeGrey on SourceImage with Settings, and that every reader of the result agrees. All of those tests feed bitmaps. The resampling window is getting a matching photograph test, and the shared test support is getting a list of sample photos with their file bit counts, plus helpers. One helper copies a photo into the test folder together with a .bmp of its loaded pixels. The other formats the "Бит на пиксель" line. I'll reuse those here instead of writing per-format fixtures.

For each sample I move R, G and contrast off their defaults so the settings actually take part in the composition. Then I click first the photo and then its bitmap. After each click I assert that no message box appeared, check that the view shows the whole composition, and read the statistics dialog lines. I also keep a copy of GreyImage. The grey pixels and width must be equal for both files. The photo's second statistics line must equal BitCountLine(bits). With that line dropped from both lists, the remaining statistics must be identical. An empty statistics list for the photo fails with an assertion before anything indexes into it.

The folder listing probably has to accept masks such as "*.bmp;*.jpg" case-insensitively, so that IMG_0042.JPG appears after RereadFileList. The mask matcher is being changed to build one expression from all the alternatives. The window-faults test's expected folder entries also gain "photos", because the sample tree now has that folder. Messages are reported per photo name, so a failure names the format that broke.